The setup-logging unit test file does not follow the project's formatting rules. Its includes are in an odd order: gtest comes first and the module's own header is buried further down. Several test assertions also run past the column limit. The same drift appears in other sources, including the autorun state and devtool code, the utils tests and the setup_logging header. I want this file brought into line with the project's formatting style so it matches the rest of the code and stays clean under automated formatting. None of the tests should change in behaviour or in the text they check.

Today the setup-logging test opens with the gtest header, then the standard headers with sys/wait.h mixed in, and only then the module's own "modules/setup_logging.h". Four assertions are written as single long lines, or wrapped by hand in a way the formatter would not produce. These are the host-and-start-time filename regex, the file record layout regex, the uncaught-exception trace lookup and the copy-log-file message check. The code works, but its layout is not what the formatter produces. A format check would flag it, and it reads differently from files that were formatted.

The fix is to let the project's formatter decide the layout rather than arrange things by hand. For includes, that means the tested header comes first, then the standard library group (cstdio, filesystem, regex, stdexcept), then a group of other angle-bracket headers where gtest and sys/wait.h sit together, and finally the project-relative log_file_capture helper. Putting the module header first has a real benefit beyond looks. It compiles setup_logging.h before anything else, so if that header ever stops being self-contained, this test is where it shows up. Long calls get broken after the opening parenthesis, with arguments on their own continuation lines. I am doing this in the same pass as the other files that drifted, such as the utils tests and autorun sources, so the whole tree settles on one style at once rather than file by file.

The risky spots are the string literals. The filename regex is a raw string and must stay byte-for-byte the same, so it moves to its own line but is not split. The record-layout regex is already two adjacent literals joined by the compiler, ending in "38;5;" and starting with "202m". Re-indenting them changes nothing, because adjacent literals concatenate regardless of whitespace, and the escape sequences for the colour codes stay untouched. The streamed diagnostics after each assertion stay attached to the same EXPECT macro. The file uses std::ifstream without including fstream directly. The new include order might affect whether that still compiles, so it is worth a look, though it probably comes in through one of the other headers.

Nothing else in this file needs editing. The header changes that go with it are also pure layout: the realigned comments in setup_options, and the re-wrapped emit_record declaration with the DT_LOG_AT and LOG_EXCEPTION macros. I will keep the macro bodies logically identical so that LOG_DEBUG and the others still expand to the same call with the caller's source location.

For verification, the existing tests are the check. Every SetupLogging and SetupLoggingProcess case should pass exactly as before, since no expected text, regex or path changes. Beyond that, running the formatter in check mode over the file should report no differences. That pins the layout so it does not drift again.